An embedded object in a rich-text paragraph is only a flag on its run, so the document cannot say which object a placeholder character stands for. Callers need to insert a real object, draw and measure it, and get the same object back after undo and redo.

Today TRichRun carries a bool Object, and AppendObject(CharFormat) pushes the placeholder character and a one-character run marked true. That run says where an object sits but not which object it is, so there is nothing for layout or painting to ask for an extent or a Draw. I want the run to name its object. The document will keep a table of objects, and the run will refer to one by number. A uint32_t with 0 meaning text keeps every existing truth test working: Append's merge check on !Runs.back().Object and the GrowRun path both stay correct. It also keeps the defaulted operator== comparing by value.

AppendObject takes the number as well. Callers that copy runs, such as WithCharFormats, must pass run.Object through unchanged. Because the document never drops table entries, undo and then redo brings back the same number, and that number resolves to the same pointer. The test should pin that down, and also check that the run number looks up the inserted object.